The exported workbook prints at a fixed zoom that the exporter works out itself by imitating how the spreadsheet program turns column widths into points. That guess can be wrong, and columns A to M then spill onto a second page. Printing should fit A to M across one A4 page while keeping the one-block-per-page row breaks.

Today finish() sets a print scale from ExcelPrintScale(printedWidths()). printedWidths reads the fitted width of columns A to M, falling back to LXW_DEF_COL_WIDTH, and ExcelColumnPoints turns each width into points with the workbook's pixel rule. That rule assumes a 7-pixel digit width and 5 pixels of padding. ExcelPrintScale then takes the smaller of the across and down ratios against A4 landscape, floors it, and clamps it to 10–100. The whole result depends on copying the spreadsheet program's rendering. If the font or the program differs, the zoom is wrong. I would rather tell the program what I want: fit to one page wide with no limit on pages tall (worksheet_fit_to_pages with 1 and 0), and let it compute the zoom.

The old test called fit-to-pages something that would override the row breaks. I still need to confirm that the breaks from ExcelPageBreaks are written and kept alongside the new setting. With the scale gone, printedWidths, ExcelColumnPoints and ExcelPrintScale have no users, so they go, along with their layout test. The page-break assertions move into a test of their own. The long note in the read-back test existed only to force the scale below 100, so it is dropped. The read-back test should pin the whole print record: paper 9, no scale, fit to pages True, 1 page wide, 0 tall, and breaks at 38, 76, 114, 152 and 190.